Opening a table whose numeric field has no width, or whose decimals leave no room for a point and a digit before it, does not fail as a damaged table. A zero-width numeric reads as blanks and can even become an index key. Opening such tables should raise 1012 corruption, as it already does for a character field of no width.

DecodeHeader already rejects fields of unknown type, C fields of no width, and M fields whose width is not kMemoWidth. N fields get no check. A header written by another program can therefore describe a numeric field of width 0, which holds no value and no key. It can also describe one whose decimals fill its width, so no number fits. Later code then works with these impossible fields, and the tables test shows the zero-width case gets as far as index-building. I want the header check to be the single gate: reject an N field when its width is 0, or when decimals are above 0 and the width is below decimals plus 2. Patching each reader downstream would leave the bad layout spread through the system.

The bound has to stay loose enough for real files. Width 1 with no decimals, 3.1, 10.6, 24.15 and 255.0 must still open. The failing cases the new test pins are 0.0, 1.1, 2.1, 3.3, 5.4 and 4.6, each raising 1012 on n.dbf. The declaration's comment and the table invariants need to say this too. The no-width test should now expect 1012 for N fields, with no cr1.dbf written and no index left whose entries do not match its records.